Only GIF files get a check before decoding today. Every other format the program reads, such as PNG, JPEG, PCX, TGA and IFF, goes straight to wx's decoders, whether a diary page loads it, a page is printed, or a resource image is shown. A damaged or deliberately crafted picture in one of those formats can still crash the program or make it allocate gigabytes. I want every picture, in every format and along every path, checked before any decoder sees it. A refused picture should count as unreadable everywhere, as unsafe GIFs already do, so that opening a diary can never bring the program down.

Right now this file holds a GIF-only defence. `GifWalksCleanly` walks the header, the colour tables, the extensions and the frames up to the trailer, and caps sizes at 8192 × 8192. `WalkedGifHandler` replaces wx's stock GIF handler and runs that walk before `wxGIFHandler::LoadFile` and `DoGetImageCount`. `GuardGifDecoder` installs the handler. `IsUnsafeGif` sniffs "GIF" and walks the file, and `LoadPictureFile` combines that check with a quiet `wxImage::LoadFile`. Callers do not agree on which of these they use. `LoadResourceImage` and `PictureSize` each repeat the existence check, the `IsUnsafeGif` check and the `wxLogNull` themselves, and `CopyImageLimited` calls `LoadPictureFile`.

The weakness is that the guard covers one format. Nothing stands in front of PNG, JPEG or the run-length formats. A header can ask for enormous dimensions while the data holds almost nothing, and wx will try to allocate the whole picture. Even for GIF we still hand the bytes to wx's own decoder after the walk, and the comment on the walk already admits that decoder crashes on some files.

Extending `LoadSave` with more walkers would bloat a class that is about diary files, not images. Instead I am moving all picture decoding into its own `pictures` namespace. It gets a per-format header guard, `GuardAllows`, that wraps every installed handler rather than just the GIF one, and it decodes GIF through giflib in place of wx's decoder. `GuardImageHandlers` installs this. It also installs wx's handlers if only the default one is there, and it guards any handler added later at the next call. Wrapping at the handler level is the point: the print of a page and wxHTML decode through wxImage on their own, and no caller-side check reaches them. `LoadPicture` and `IsRefusedPicture` replace `LoadPictureFile` and `IsUnsafeGif` as the one road in.

For each format the guard compares what the header asks for with what the bytes can hold. For PNG, the raw size (height times one filter byte plus the row bytes) must not exceed the IDAT byte total, plus 64, times deflate's 1032 ratio. A final IDAT that runs past the end of the file counts only as far as the file goes. Width and height are limited to 0x7fffffff and their product to `kMostPixels`. That limit is 100,000,000, which is looser than the old 8192 × 8192. Bit depth must match colour type. For JPEG, each 8 × 8 block costs at least one bit of entropy data. For PCX, TGA and IFF, the runs have to stay inside the picture. If the guard does not know a type's header, it refuses that type. Content decides the format, not the file name, just as the GIF sniffing did before.

In this file, I am deleting the walk, the handler, the three functions and the `wx/imaggif.h` include, and `CopyImageLimited` switches to `pictures::LoadPicture`. The declarations come out of `LoadSave.h`. `Resources` and `View` call `LoadPicture` and stop using `wxLogNull` directly. I still need to find where `GuardGifDecoder` is called at start-up, probably in the app's init, and replace it with `GuardImageHandlers`. Anything else that uses `IsUnsafeGif` also needs to move to `IsRefusedPicture`.

Tests should check several cases. A PNG that declares a huge size over a tiny IDAT is refused, and so is a PNG whose product exceeds `kMostPixels`. A valid PNG, JPEG and GIF load at their correct sizes, the GIF now through giflib. A GIF saved under a .png name is still judged by its content. A GIF cut short is refused, and so is a missing file; in every refusal `LoadPicture` returns false with an invalid image. Calling `GuardImageHandlers` twice has no extra effect, and a handler added after the first call is guarded after the next one.